The dump view in the firmware window only shows rows until the first edit. Then it hands itself over to a plain EDIT control that holds the whole dump as text, and keys like Delete go to that text instead. This is awkward for large dumps, and it means the view behaves differently before and after the first keystroke.

The dump should stay a row view while it is edited. It should still paint exactly as an EDIT view of the same text would, non-ASCII characters included. Its scroll bar should follow the caret, and a right-click should offer a popup menu whose commands (for example, select all) act on the rows.

Today the row view is built from a spec, the row source and a LineList. After ShowRows it paints rows straight from the source. Typing flips it into an edited state, where Edited() is true and Text() returns a real EDIT control filled with the dump. Delete does the same handover, which is why the old test expects the LineList to start with "0000000 | ". The paint test worked around this in a telling way. It captured the rows, typed a character, cleared the EDIT selection, captured the EDIT control, and skipped the one edited line when comparing the two. So the existing guarantee is only "the handover doesn't visibly jump", not "the rows are the text".

The cause of the trouble is that editing is owned by the EDIT control, not by the rows. Any edit turns the view into something else, and the whole dump has to become one string in that control. In the scroll test the source has well over 700,000 rows, so that string is not a cheap thing to build. I want an editor object that sits over the row source and owns the caret, anchor and typed changes. The view will paint from it and never switch. The view is then created from just the spec and that editor, and the fixture resets the editor whenever it changes the row count. The source also has to answer how many bytes a span of rows covers. The test source gives three per row, and the editor probably needs that to map edits back onto the dump.

Another route would be to keep the EDIT handover and just make the switch smoother. That keeps two sources of truth and two sets of key handling, so I'm dropping it. A consequence is that the probe can no longer read or type into an EDIT child. DisplayedText reads the painted lines back from the editor. Type sends Enter as a VK_RETURN key press rather than a CR character, because the rows control isn't an EDIT control that turns CR into a line break.

The paint test gets stronger, not weaker. I type "X" plus the CP1251 byte 0xC0 on the second line, so a non-ASCII character has to render. I then build a real EDIT view with the same spec over the first lines of the editor and require the two pictures to be pixel-identical. I also check that more than 50 pixels are lit green, so that two blank pictures can't pass. The mouse test can use the view's own ColumnWidth instead of measuring "0" through a DC. The caret and anchor checks move to the editor. After SB_TOP the scroll position has to read 0, which shows that the bar follows the editor and not its own idea of position.

For the popup menu, the probe needs a right-click helper that can drive the menu while its modal loop runs. The window tests already answer modal dialogs with a thread timer that watches for the active window to be a dialog of class "#32770". I'll move that into the probe as WhenShown, keyed by class name and cleaned up in the probe's destructor, so both the menu and the dialogs can use it. The new go-to-address prompt needs it too. That prompt is an in-memory dialog template, so its texts stay UTF-16 on every locale. Its test checks the caption, the EDIT holding the offered text, the OK and Отмена buttons, and that both windows are disabled while it is shown.

The menu test uses three rows. It presses Down, Down, Enter, which picks the second item, select all. It then expects the anchor at the start of row 0 and the caret at the start of row 3, the end of the last row. The window member stays declared last in the fixture, because its views refer to the editor and the text.